Command-line parsing writes into one program-wide options object. Tests must reset it by hand between runs, and no caller can parse into options of its own. The -o frequency switch should fill the options its caller passes in, like the other switch parsers.

Today parse_frequency_switch(letter, value) reads the text and writes the clock setting into the global `options` that run_options defines. The same pattern holds for set_file, parse_insert_switch and check_command. That shared state is why fixtures such as StandInBench clear `options` and `detected_index` in both the constructor and the destructor. The plan is for RunState to own a RunOptions that main fills once. So the global goes away, and each parser takes a RunOptions& instead. For the -o parser I add the reference as a trailing parameter, after letter and value, matching parse_insert_switch. I don't keep a fallback to a global. Half-migrated parsers would bring back the hidden coupling.

The comment says each -o states the whole clock setting. That rule must still clear every earlier clock value, now on the passed object rather than the global. The command_errors header moves to quarnel/common, so the include path changes here. The header declaration and every call site in the command-line parser need the new signature too. Tests should parse through parse_args and read parsed_options(). The case to pin down is that a second -o fully replaces the first, including a dropped SCK divider.